The Windows-only sources have drifted from the project's configured clang-format style. Several lines run past the column limit, and a few spots are wrapped or joined differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any format check probably fails on them. I want these files to match the formatter's output exactly, so that later functional edits produce clean, reviewable diffs and are not mixed up with unrelated whitespace changes. Behaviour must not change at all.

In this change-feed source, the DirectoryChangesFeed code is correct but laid out for a wider line than the style allows. The kFilter constant, the CreateFileW call in open(), and the translate call inside the FILE_NOTIFY_INFORMATION walk each run long. The same pattern appears in the Windows file, stat, process, runtime-folder and walk-test sources. The cause is probably that these files are compiled and edited only on Windows, so the formatter is seldom run over them and they fall out of step with the configuration. The fix is to run the project's clang-format on them and accept what it produces, instead of re-wrapping by hand. Hand wrapping would only drift again. The formatter also sometimes joins lines rather than splitting them, as with the short case-insensitive comparison lambda in environmentBlock, and I would miss that working by eye.

Nothing here may change meaning. Each edit should only move the breaks between arguments and operands, and the one-statement if bodies that now wrap onto a second line still have no braces. I need to check that each still governs only the return or throw it did before. In the parse loop, the translate call and its bounds check against FileNameLength have to stay exactly as they are. The one spot that needs care is the walk test. There the blank line between the windows.h include and gtest goes away, which merges them into one include block. If include sorting is on, the formatter could reorder that block, and windows.h must come before anything that depends on it. I need to confirm windows.h stays first after formatting.

For verification, I will re-run the formatter in dry-run mode on every touched file and expect no further edits. I will then build on Windows and run the existing change-feed, file and walk tests unchanged. They need no new cases, because the generated code should be the same. If the formatter has a check target, it should now pass for these files, and that check is what keeps them from drifting again.